Re-arming a device for a new recording can overwrite its memory while a window is still playing back the previous recording from that memory, and that window loses its frames. Before arming, callers need to be able to tell whether this would happen. A software stop for an ongoing recording is also missing.

Right now CDevice stores its latest recording as an opaque std::shared_ptr<CObject> in m_recordingSource, and CObject is only forward-declared. From a plain CObject I cannot tell whether a playback window still reads frames from device memory. I am adding a small abstract interface derived from CObject with a single IsShared() query. The held recording object implements it, and the device can ask it directly. For that, the header has to include the real CObject definition instead of the forward declaration. I prefer this to counting shared_ptr owners with use_count, because that counts any holder, not just a window playing from memory. MayOverwriteMemory() follows the int-returning style of the other queries: it returns 0 while a window still plays the held recording, and 1 otherwise.

When nothing is held, it should probably return 1. The source file still has to be checked: it needs to cast m_recordingSource to the new interface, and any other kind of object must be handled.

I am also adding a Stop() call for software stop, next to GetStopSupport(). It probably needs to honor that capability.

Tests should cover three cases: the result with no held recording, with a shared one, and after the window releases the recording.